Sending SIGHUP to restart the workers currently sends SIGTERM to every child at once and forks replacements only after the old ones are reaped. For that stretch nobody is accepting on the port, so clients see refused or stalled connections during what should be a seamless reload. A restart should instead bring up a new worker for each worker slot and ask the old one to drain only after its replacement is actually serving. Shutdown during a restart must still stop everything, old and new, within the usual grace period.

Today `handleSignal` turns SIGHUP into `signalChildren(SIGTERM)` and sets `restarting_`. Each child then drains and exits, and `reapChildren` queues its respawn with no backoff delay while `restarting_` is set. The loop clears the flag once `alive_ == workers_` again. The replacement for a slot is therefore forked only after the old child is gone, and since every slot is signalled together, there is a window where no process serves the port. The supervisor waits with `at_poll_single` on the signal pipe only, so it cannot learn anything from a child except through exits and signals.

I want overlap. On SIGHUP, `restartAll` moves each current pid into a separate `retiring_` list tagged with its worker index. It clears the slot, resets its `RespawnBackoff` and marks the respawn due now. The new child then goes through the normal `respawnDue` path. The old child gets SIGTERM only when the child now in its index reports ready. I could just wait a fixed delay after forking, but that guesses at app load time, and a slow import would reopen the gap. An explicit readiness report is exact.

Readiness goes over a pipe. SIGUSR1 already only wakes the loop and carries no identity. A pipe lets each child write its own pid as one 4-byte write, which stays atomic, and `readReadyChildren` decodes whole 4-byte records. To wait on both pipes I replace `at_poll_single` with a `Poller` that uses one token for signals and one for readiness. In the forked child I destroy the poller copy, close the read end, and keep the write end in a file-scope `childReadyFD`. `notifySupervisorReady` writes once and closes it. It is a no-op when `childReadyFD` is -1, so a worker not started by the supervisor is unaffected. The worker calls it right after `logReady` and needs the header declaration. The supervisor's destructor closes both pipe ends.

Edge cases need care. Retiring children still count in `alive_`, so the loop keeps running until they are reaped. `reapRetiring` has to run before the slot match so a retiring exit does not trigger a respawn or a warning. If the replacement dies before it is ready, the retiring child is never signalled and keeps serving. The slot respawns with backoff, and the next replacement that reports ready retires it, because `childReady` matches by index, not by the dead pid. A second SIGHUP just adds more retiring entries for the same index, and they are all signalled together. Shutdown and the grace-period kill must reach retiring children too, so `signalChildren` becomes `signalAll` and walks both lists. Since the replacement path no longer depends on a flag, `restarting_` goes away, and ordinary crashes always get backoff. In TCP mode the overlap relies on SO_REUSEPORT letting both generations bind at once. In Unix mode both generations share the inherited descriptor.

While here I am tidying `openListener`. The `listenFD_ >= 0` success check belongs only in the Unix branch, because in TCP mode `listenFD_` is not the thing being tested.

Tests should pin down a few things. A client hammering the port across SIGHUP sees no refused connections. The old pid receives SIGTERM only after its replacement has notified. A replacement that crashes before it is ready leaves the old child serving. SIGTERM during a restart stops both generations and the supervisor exits with status 0. Running without a supervisor still works because the notify call does nothing.